The decision on whether a confusion matrix's metrics can be computed in doubles without loss lives only in the interpreter binding. The engine should make that call itself, so the ±2**50 bound sits beside the arithmetic it protects and can be tested without Python.

Today the binding's small_count reads each count as an exact int within int64. It also rejects anything at or beyond ±2**50 before calling learning::metrics. Otherwise it falls back to metrics_generic. The bound expresses a property of the engine's double arithmetic, yet it sits in the binding. A comment there asks that both be changed together. I plan to move the bound into the engine as a function that takes four optional int64 counts, where "none" means the host could not read an exact integer. It returns none when any count is missing or lies outside the open interval (-2**50, 2**50), and the metrics otherwise. The binding then only converts each value, and exact_count drops its range check.

A test should pin down the metric value for ordinary counts, such as 0.737 in the fifth slot for {7, 8, 2, 3}. It should accept 2**50−1 and its negation, and reject 2**50 in a positive slot. It should also reject −2**50 in a slot other than the first, and reject a missing count.